The game thread only paces frames at a fixed rate and reads player 1's input, so no screens ever get created, stepped or drawn. Frames should run through the game's screens at 60 frames per second with the usual fade speed, and all screens should be freed on shutdown.

Today InitGame picks the launch mode, takes the command line and sets input repeat. UnInitGame ends the timer period, unhooks the keyboard and destroys the icon. The game loop calls a local RunFrame that sleeps until CheckFrameTime(60) and polls player 1. The scene manager now owns the frame, so the hardcoded rate in the loop goes away, and something has to give the manager its rate and fade step before the game thread starts. InitGame is the natural place, right after the command line is taken. I set FrameRate to 60, matching the old constant, and m_nFadeStep to 10. Keeping these as fields rather than constants lets the tests set FrameRate to 0 so there is no pacing on the fake clock.

Shutdown has to free whatever screens are still alive. I call DeleteAllScenes in UnInitGame after the timer is released and before the keyboard is unhooked, so screen destructors run while the rest of the app still exists. The tests cover screens being created and stepped in the frame that makes them current, and lpStageScene going away with the stage screen.